The fifteen-signs window and the intersections window each keep their own copy of the same typed-answer logic. That logic covers reading the boxes, counting used boxes, scoring on key-up, storing the answer, and splitting the stored answer into two-character fields. The copies have already drifted in small ways. I want these windows to share one implementation of keyed box answering, so that both behave identically and can be fixed in one place.

Today frmSaobracajniznaci15znakova derives from TypedAnswerWindow and carries its own boxKeys and storedFields arrays, plus the helpers usedBoxes, boxText, txtOdgovor_KeyUp and StoreTypedAnswer. usedBoxes counts boxes until a key's leading number is zero. The key-up handler compares each box's number with its key, marks the answer as given, and sets resultLetter to T or N. StoreTypedAnswer concatenates answerField over the used boxes. frmRaskrsnice holds nearly the same code. Even the stored-answer split differs slightly between the two: one bounds the loop by the stored length, the other fills empty fields past the end.

I am moving all of this into a KeyedAnswerWindow base that takes the box count in its constructor. It owns boxKeys, storedFields, usedBoxes, the key-up scoring, StoreTypedAnswer and a SplitStoredAnswer helper. Passing kBoxes, rather than templating on it, means the base has to hold the keys in std::vector. So ShowWrongKeys in this window and PrintWrongKeys in the intersections window change to take a vector. The local numberOf helpers become unused and go. I should check that nothing still calls the removed txtOdgovor_KeyUp by name, because the box controls probably need to be wired to the base's handler instead. Tests should pin a few cases. A blank answer clears typedAnswer without touching resultLetter. A partly wrong entry gives N and a fully right one gives T. A stored answer shorter than fifteen fields splits into empty trailing fields with trailing blanks trimmed.